The pixmill frame-loading benchmark measures the wrong thing. It reads an animation file that was written just before the benchmark, so the library will not keep that file's frame index between loads, and each load parses the earlier frames again. Real document files are older and settled, so the benchmark should measure loads under those conditions.

Right now framesPixmill builds the "C:"-prefixed path to the animation file and loads every frame straight away. The file was probably written moments earlier by the setup. As I understand it, the library only keeps a file's frame index across loads after the file has gone two seconds without change, because a faster rewrite might not show in the file timestamps. A fresh file therefore never gets its index reused. The per-frame cost then grows with the frame index, and the curve looks nothing like what a document would see, which defeats the purpose of the benchmark: showing that a call does not re-parse earlier frames.

Before the timed loop, I will stat the plain path (without the "C:" prefix), take st_ctim as a system_clock time point, and sleep until 2100 ms after it. The extra 100 ms covers clock granularity. A fixed sleep would waste time on files that are already old, and sleep_until returns at once in that case. If stat fails, I skip the wait and let the load report the error. The wait runs outside the measured loop, so timings stay clean. The other benchmark variants don't depend on this property and stay as they are.